Three things in the distribution report disagree with what the patient actually receives. First, when the next control would fall on a weekend, the date is moved to Monday, but the report's "prossimo controllo" line and the stored interval still give the Saturday. Second, an INR high enough for vitamin K loses the Konakion advice and the resume line whenever the doctor minimises the re-entry. Third, the new weekly dose and its variation are printed with too few decimals, and the status line shows a different figure from the one the calendar gives. All of these should match the real schedule.

In the table-selector cases, an INR 0.3 above the range with the "VH" table gives a five-day interval. Counted from Monday 2 March 2026, five days is Saturday 7 March. The next-control routine, calcola_nuova_data, already moves a Saturday to Monday by adding two days and a Sunday by adding one, as long as the patient is not always available, there is no vitamin K alert and the INR is not very high. The distribution step, though, still reports the unmoved interval of 5 and prints "sabato 7 marzo" in the report. The doctor sees one day and the appointment lands on another. I want the interval the engine stores and the date it prints to be the moved ones, which here means 7 days and "lunedì 9 marzo". The case that ends on a Saturday, and the one that comes down into the range, both have to expect 7.

The vitamin K path is a second divergence. Right now, when minimise_reentry is set, the engine picks the plain "H" table, and the first schedule day reads only "sospendere", with no "La ripresa" line. Minimising the re-entry is meant to choose the gentler table. It should not suppress the advice that an INR at that level calls for. So I keep the table selector at "H", but the first day still says "sospendere Coumadin e prendere Konakion: 2 gocce " and the body still carries the resume line. I would rather keep the table choice and the advice as separate decisions than let one flag switch off the other.

Third, the numbers in the footer and the status line. In the word-for-word report, the new weekly dose is 31.25 mg and the variation is -3.75 mg. The footer prints "[31,2]" and "-3,8", so the quarter milligram is rounded away. The status line says "31,15 (-3,85 mg)", which is probably the raw computed dose rather than the week the tablets can make. Both should show the dose the calendar actually distributes, with two decimals where the quarters need them: "[31,25]", "-3,75 mg" and "nuova dose > 31,25 (-3,75 mg)". Whole numbers keep their existing style, such as "[35,]". state.new_dose already holds 31.25, so the status line should come from that value and not be recomputed separately.

These choices reach other tests. In the driver tests, a computed dose of 5.25 mg/week that the calendar turns into 5 must report "nuova dose > 5, (1, mg)". A typed variation of 0.5 on 35 mg that the tablets cannot give must come out as "terapia invariata". I still need to check any other place that formats the dose or prints the status line, so that everything reads from the same calendar-based value.

The tests should pin down the following. The interval of 7 and the Monday date in both the table-selector cases and the full report text. The vitamin K advice and "La ripresa" appearing when minimise_reentry is on. The exact footer and status-line strings with 31,25 and -3,75. Alongside them, state.new_dose staying at 31.25 and the table selector staying "H", so that only the wording and dating change, not the dosing decision itself.